The circle charts and the results tables describe the same roundness references in two unrelated ways. The charts use their own reference enumeration and their own evaluation result, which holds circles, a `said` array, exact circles and inexact/certified flags. The tables use `Method`, `Source`, `Fit` and `Evaluated`. The set of computations and the method order are also written down more than once. I want the charts to use the tables' representation, so that both draw from one description of a circle evaluation and the method order, legend names and computation list are each defined in one place and cannot drift apart.

The header has two parallel worlds for circles today. `Method` is a scoped enum of leastsquares, minimumzone, circumscribing and inscribing, used by `Fit` and `Evaluated` for the results tables. Under "Circle evaluation" sits a second enum, `Reference`, with the same four names plus `nreferences`, and the `referencenames` legend strings. There is also a `Circle` struct and an `Evaluation` struct with fixed arrays for circles, said, exact, inexact and certified. The implementation keeps its own `computations` array of lscircocal, mzcircocal, pkcircocal and vacircocal, plus a `methods` array that maps reference indices back to `Method`. `exactcircles` then builds temporary `Fit`s so that it can call `differs` and carry the certificates for the `certified` flags. That is a lot of translation between two shapes of the same data.

I plan to keep one enumeration. I'll turn `Method` into an unscoped enum and add `nmethods` at the end, so that the charts' existing index arithmetic (`referencecolours[k]`, `d.curves[k]`, `exactsample + k`) keeps working with `Method(k)` casts. The table code that writes `Method::leastsquares` still compiles, because unscoped enumerators can be qualified. The alternative is to keep `Method` scoped and cast everywhere. That would clutter every chart loop, and the old `Reference` enum was already unscoped, so the names `leastsquares` and the others already live at namespace scope. I still need to check that nothing else in the namespace collides with them now that `Method` provides them. `FormEvaluation` has members named `leastsquares` and `minimumzone`, but member names don't clash with enumerators. `referencenames` moves up beside `Method` and is sized by `nmethods`.

`evaluate` will return `Evaluated`. Program fits go into `fits` in Method order, each carrying its `said`. Exact fits are appended afterwards with `Source::exact` and their certificates, and each program fit is marked `inexact` through `differs` when a positive-radius exact fit exists. To make this usable from the charts I'll add `ok()` (an empty `failure`), `find(method, source)` returning a pointer or nullptr, and `circle(method)`, which dereferences `find` for the program fit. `circle` is only valid on an ok evaluation. That holds because an ok evaluation always has all four program fits, so `find` cannot return null there. I need to document this contract, since the charts call `circle` unconditionally once past the ok check. I'll change `FormEvaluation` the same way, from a stored `ok` bool to a derived `ok()`, so the two can't disagree.

The computations table becomes `circlecomputations`: the method, a compute function pointer and the fewest points each takes, in Method order. It is declared extern here so that the Cartesian circle jobs and studies can share it rather than each listing the four functions. Its definition and the `fewest` values still need to be written where the jobs live, and I have to check what each routine actually requires.

On the caller side, `polardata`, `references`, `legendlines` and `centretext` switch from `Circle`/`Evaluation` to `Fit`/`Evaluated`. `Fit` needs x, y, r and error, which it has, since `exactcircles` fills them. Every `.ok` that used to be a member now has to be `ok()`. Any chart code that read `e.exact[k]`, `e.inexact[k]` or `e.certified[k]` has to go through `find(k, Source::exact)` and the fit's `inexact` and certificate instead, and I still need to look for those reads.

Edge cases: an exact fit may be missing when minzone or the extreme-circle search fails. Then `find` returns null and the program fit stays not inexact, as before. An exact fit with r not above zero is likewise skipped. Tests should pin down four things: that `evaluate` yields four program fits in Method order before any exact ones; that `inexact` matches `differs` for each; that `circle(k)` equals the program fit; and that a record with too few points gives a non-empty failure and `ok()` false.